When building the triode tables for a new sample rate fails, processing runs bypassed. A later host call that does build them leaves the engine still bypassed, because nothing makes processing pick the tables up. Once the tables exist, processing should resume normally.

Today a failed `make_unique` in `prepareTables` sets `tablesWanted`, and `setBlockSize` retries the build when it swaps that flag. But `prepareTables` returns nothing, so `setBlockSize` cannot tell whether the build worked. It also never sets the `kOversample` bit in `changedMask`. Only `setSampleRate` sets that bit, at its end. So the next processing call does not re-apply "Oversample", and the fresh tables probably never reach the engine until the host changes the rate again.

I will make `prepareTables` return whether tables now exist for the rate. That includes the case where a slot already holds them. I will also move the `parameterLock`-guarded marking into a small `reapplyRate` helper, which `setSampleRate` and a successful retry in `setBlockSize` both call. I prefer this to having `prepareTables` mark the bit itself, because `setSampleRate` already marks it unconditionally. If the retry fails again, the flag is set anew and no re-apply happens.

A test should force a failed build, call `setBlockSize`, and check that the next processing call is no longer bypassed.